When an AVI is compressed with frames ahead, the writer has to route every compressed frame back through itself to reach the video stream, and it tracks its own written count. The frame-ahead compressor should write frames to a given stream on its own and report how many the sink has kept. That way the writer can answer "frames written" while frames are still in flight, and after a failed write.

Today CEncAVI passes FrameAheadCompressor::Start a lambda that calls its own WriteCompressedFrame. That method writes to m_videoStream at an explicit position, m_writtenPosition, and bumps an atomic counter that GetWrittenFrames and FinishFrames rely on. The writer therefore keeps compressor-side bookkeeping that really belongs in the compressor. I'll add a Start overload that takes a PAVISTREAM and wraps it in a sink calling AVIStreamWrite. The sink rejects frames over 0x7FFFFFFF bytes and flags keyframes. Passing a start of 0 should mean appending as the next chunk, which probably needs a check against the avifile wrapper. In HandOver I'll count kept frames in an atomic m_kept, so Kept() is safe to read while frames are in flight. A failed sink sets Failure::Sink and does not count.

The writer then stores only m_aheadFirst. GetWrittenFrames and the failure path of FinishFrames compute m_aheadFirst plus Kept(). Close resets m_aheadFirst in place of m_writtenPosition. Tests should pin three things. After a refused write, GetWrittenFrames equals the frames before the failure. After the next frame is written, the count goes up by one. And Kept() matches what the sink actually received.